When the start page finds a device but no session marker can be made where other updaters look, the device must stay closed. Today that case is not pinned down. The user should get one message box explaining that nothing would keep another updater off the device, with the reason, in both the Update and Direct programs.

The start page's OK handler opens the device through the link and, if one is found, leaves it open for the progress page. The link is changing so that a marker status of Unavailable keeps the device closed and records a refusal reason, which it returns from `OpenRefusal()`. The start page should probably read that reason when `Open` finds nothing and show it in a box. It should not treat this like the plain "no device" case, because the user needs to know why a connected device was left alone. I still need to check how the existing no-device path builds its box, and make the refusal message reuse it with the extra text.

The test plugs a device and sets `markers_.nextStatus` to Unavailable. It loops over both variants, clearing `pageServices_` each time. It then pins down three things: the page does not end, the device is not present on the link, and exactly one box appears. That box must contain "nothing would keep another updater" and the refusal reason "(no place)", with the program's name as caption.